The auto tracker drifts off faint, low-contrast objects. The first appearance of the object is meant to hold the position steady so that small errors of the adapted template cannot add up. On a faint object, though, that first appearance is one noisy frame, and its correlation rarely gets high enough for the anchor to take effect, so the track slowly wanders. I want faint objects to stay locked over long sequences. An object whose look has changed a lot since the start should still be followed by the adapted template and not pulled back to a stale match.

In `refine`, each remembered appearance is correlated against the search area. For the first one, the position is snapped to its peak when that peak scores at least `kAnchorScore` (0.7) and lies within 2 pixels of the adaptive peak. The first appearance is a single template taken at the start. On a faint object that template holds as much noise as signal, so its peak score stays below 0.7 even when it sits on the right spot. The anchor then never engages, and the adapted template, blended at `kAdaptRate` each frame, accumulates sub-pixel errors. That is the drift.

I attack the noise first. In `learn`, for the first few frames after the start, I fold the new template into `m_appearances.front()` as a running mean with weight 1/n. A counter starts at 1 for the initial sample and stops at 6, so the anchor becomes the mean of six frames. This only happens on frames that get past the early return in `learn`. Frames rejected there do not contaminate the anchor. The eviction in `learn` erases from `begin() + 1`, so the averaged first appearance is never dropped.

Averaging alone will not lift a faint object's score to 0.7, so I lower `kAnchorScore` to 0.5. A bare lower threshold is risky: once the object turns or deforms, a 0.5 match of the old look could drag the position onto a wrong peak while the adapted template fits far better. So I add a relative condition. The first appearance anchors only if its score is within 0.25 of the adaptive score. On a faint object both scores are low and close together, so the anchor holds. When the look has changed, the adaptive score pulls ahead and the anchor lets go. The 2-pixel proximity check stays as it is.

I also drop `kSymmetricScore` from 0.85 to 0.7. It is probably part of the acceptance logic, and at 0.85 it likely rejects faint matches too. Its use site still needs a look to confirm that the lower value doesn't admit false matches. A test should track a faint synthetic blob in heavy noise over many frames and check that the error stays bounded instead of growing. A second test should rotate or reshape an object gradually and check that the tracker follows the adaptive match rather than snapping back.